The drawing-session engine still uses carried-over names: the class is cAutoCAD, its methods are things like OpenAutoCAD, CreateArray and GetAttributes, and its members carry Hungarian prefixes such as mobjDoc and mstrLayers. This clashes with the rest of the codebase. The goal is consistent, descriptive naming across the engine, with no change in behaviour, so the code is easier to read and maintain.

The session class and its helpers in module1 are named in a style that tells readers little. For example, cAutoCAD::CreateArray takes a QVariant& called varArray and reads mobjDoc. The class already describes itself as one drawing session, so I am renaming it DrawingSession, with the header becoming drawing_session.h. Methods move to lowerCamel names: start, stop, openDrawing, closeDrawing, loadTemplate, extractAttributes and attributeArray. Members take the m_ prefix that openError already uses: m_document, m_layers, m_space and so on. Module1's grab bag is split up, so countSpaces goes into a recordline namespace and fileExists into platform.

In this file the work is mechanical. I swap the include, rename the method and its parameter, and replace mobjDoc with m_document. The early return when no document is open has to stay, so the variable is still left untouched. The MODEL/PAPER loop and the filter codes 0 and 67 stay exactly as they are. Every caller needs updating too, including the attribute page writer and probably the tests. Existing tests should keep passing once renamed. One of them should pin down that the variable is left unchanged when no drawing is open.